When loading an event fails, the screen shows "Loading Failed!" with the reason under it, but the reason often does not come through. It is cut to two lines, and any word over a fixed number of characters is shortened whether or not it actually fits on the line. Players and testers lose the part that says what went wrong. The reason should show in full, within the screen, between the failure line and the hint. Only a word too wide for a line (a long path) should lose its start, keeping the file name. Only a reason longer than any the game produces should be cut.

Today the failure text is built from the reason after `shortenWords` has run on it. That function splits on spaces and treats any word over `MAX_REASON_WORD` (40) characters as too long. It replaces such a word with "..." followed by the last 37 characters. The result is then wrapped into a field `DETAIL_MARGIN` in from each side and limited to `MAX_REASON_LINES`, which is 2. Both limits are counts, not measurements. A 41-character path in a narrow font may fit the line easily and still be cut, while a wide word of fewer characters can overflow. Two lines is also too few for the reasons the game's checks actually give, so the tail of the message, often the useful part, is dropped.

I want to measure instead of count. `fitWords` becomes a member, because it needs the screen's font and size. It takes the field width in pixels and asks a helper, `lineWidth`, how wide a word is. The helper builds a text through `makeText` at `DETAIL_FONT_SIZE`, sets the field width to 0 so it lays out on one line, and reads its width. A word that fits is kept whole. A word that does not fit keeps its end, where a path has the file name. I guess how many trailing characters fit from the ratio of field to width, then step down one character at a time until "..." plus that end fits. If `keep` reaches 0, the word becomes "..." alone rather than looping forever. `engine::lastCharacters` works in characters, so multi-byte text is not split.

Three lines at the font's own line skip of 24 do not fit between the failure line and the hint. So I give `makeText` a `lineSpacing` argument that sets the text format's spacing, and use `REASON_LINE_SPACING` of 19 for the reason. The text format has to honour that spacing, which is a change in the engine's text code. The hint gets its own `HINT_BOTTOM_MARGIN` at the bottom and shares `DETAIL_MARGIN` with the reason. `onError` still has to lay these out so the reason sits between the two lines.

A reason longer than the game ever produces is the real overflow case. It is cut at a word and ends with " ...". Before wrapping, it is also capped at `MAX_REASON_CHARACTERS` (600) with a small helper that counts characters and never stops inside a UTF-8 sequence. That keeps the width measuring bounded. Other edge cases: consecutive spaces give empty words, which measure as zero and pass through unchanged. A reason with no spaces is one word and is handled like a path. The old `std::string_view` include is no longer needed.

Tests should pin down the new line spacing: the distance between line tops equals the spacing when it is set, and the font's own skip when it is 0. A failure scene should also cover the beach load failing in the stage check as the game runs it, not just in a truncated pack, so the longer real reasons are exercised. The checks that matter are that a realistic reason shows whole in at most three lines, that a long path keeps its file name and fits the field, and that only an oversized reason gets " ...".